In the voucher print dialog, pressing Enter in a field should move to the next control exactly once, and Escape should cancel. Today the window watches every child widget for keys. An Enter the edit does not consume can travel up through parent widgets that are also watched, so focus may skip ahead more than once. The dialog should handle its keys the same way the other forms now do. Database failures in this dialog should also show the same readable error text as the rest of the application, instead of the raw exception string.

Right now the TfrmWPPrint constructor installs the dialog as an event filter on every child from findChildren, and the destructor removes it again. The eventFilter clicks btnCancel on Escape. On Enter it calls the base QDialog::eventFilter, then focusNextChild, and returns what the base returned, which is probably false. So the key continues on to the edit, and that is on purpose: the edit's exit normalisation has to see it. But if the edit ignores the key, Qt passes it to the parent. Every ancestor inside the dialog also has the filter, so each can run focusNextChild again. TfrmOrder guarded against this by checking that the watched object is the first receiver. This dialog has no such check.

I don't want to copy that guard into one more form. The shared vln::KeyPreview helper is the better fit: the dialog hands it a callback, and the window sees each key once, before the control does. TfrmOrder is being moved to it as well. The small grid lookups get onEnterKey, because all they need is "Enter picks". So I add a private previewKey(QWidget* control, QKeyEvent* k) that returns true when it consumes the key. Escape clicks btnCancel and consumes the key. Enter calls focusNextChild, then hands the key to the original control through m_keyPreview->deliver, then consumes it. The control still gets its exit handling, and the key cannot bubble on to other receivers. Every other key returns false and goes on as before. The destructor deletes m_keyPreview, so the preview is gone before the child widgets are destroyed.

Some edge cases need care. The control now receives Enter after focus has already moved. I need to check that the edit's normalisation does not depend on still having focus, and that deliver does not feed the key back into the preview and cause a loop. keyPressEvent on the dialog itself stays as it is. Any key the preview passes on still reaches it as before. The header changes with this: eventFilter goes away, previewKey is declared, the m_keyPreview member is added, and vln::KeyPreview gets a forward declaration.

Separately, the catch blocks in btnMClick, cmdPrintClick, cmdMakeNumClick and MakeNumbers build the message with QString::fromUtf8(e.what()). Other forms used fromLocal8Bit, or DbError::message() when the exception was a DbError. So the text a user saw depended on which form caught the error. I route all four through vln::db::errorText(e), which means including db/DbError.h. AssignFailureText still wraps the text in MakeNumbers.

For tests, I want to pin down these things. In an edit nested inside a container, one Enter advances focus by exactly one control. The edit still receives the Enter. Escape triggers cancel. An ordinary character key still reaches the control unchanged. I also want a test that forces a failure in a database call and checks that the message box shows the errorText rendering of that failure.